If a FIFO or a device sits under a program's file name, checking whether that program can run here, or allowing it to run, can block forever on the open while waiting for a writer. These opens should refuse anything that is not a regular file and fail at once with "access denied", so that setup reports an error and finishes.

Right now RunsHere and AllowProgramToRun call ::open on the host path with O_RDONLY | O_CLOEXEC. If someone plants a named pipe there, a read-only open waits until a writer turns up, so the process can hang. RunsHere only wants to peek at two bytes for the "MZ" magic, and AllowProgramToRun raises a host error on any failure. I am adding a shared helper, OpenRegularFile. It opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, checks S_ISREG with fstat, maps ENXIO and non-regular files to EACCES, and then clears O_NONBLOCK again. Sending both call sites through it is simpler than repeating the check in each place. File copying, profile writing, WinFile and kernel objects get the same switch, so those opens behave the same way.

There is an edge case in RunsHere. A pipe now gives an invalid descriptor instead of a hang. With the current expression, a file that cannot be opened is still counted as runnable. That matches the existing comment about files that may be executed but not read. AllowProgramToRun turns EACCES into an error through RaiseHostError. Tests should create a FIFO under the program or archive name and check that the result is "access denied" with no waiting.